The game runs silent. The startup path never opens any sound output, and the saved sound and music volume settings are ignored. Startup should open sound on whatever output the host provides, in the real window and in the headless runner alike. It should read both volume settings, treating anything outside 0 to 100 as full volume. Menu music should also start at its proper level.

Today loadSettings reads showfps, fullscreen, velkorn and the rest from the store but nothing about audio. startGame goes from settings to window border, drawing size and seeding, then enterMenu, without touching sound. The frame loop probably still has empty placeholders for music checks and frame sounds, so nothing would play even with a bank. The Host interface is gaining a soundDevice() accessor: the SDL host gets a real audio device, and FakeHost gets a recording one. startGame can therefore open the bank on host.soundDevice() without knowing which host it has. I open it right after the border is set, before drawing size and the menu, so anything the menu plays has somewhere to go.

For volumes I read "volume" and "mvolume" with a default of 100. Any value below 0 or above 100 falls back to 100 rather than being clamped. A broken store entry should give audible sound, not silence or a half-level guess. One small lambda serves both keys. After enterMenu I set game.audio.music.menulevel to 50. I do it after, not before, in case enterMenu resets music state; that still needs a look.

A test through FakeHost should pin down the volume defaults, the out-of-range fallback for both keys, and that the bank is open on the host's device after startup.